The tests that drive the app's yes/no questions are too verbose. Each test loops over the answer letters to queue dialog responses one at a time. It then checks the count, the text and the default answer of every question it recorded, field by field. The window-position test pulls the expected rectangle into a local variable just to compare against it once. I want these checks written compactly, so that one comparison shows which questions appeared, with what text and which default. Reading and extending the tests should be easier, with the same coverage.

In the reinitialise test, each character of `answers` is mapped to `Dialogs::Answer::Yes` or `No` and queued through `dialogs().queueYesNo`. After `trigger("Reinizializza")` the test takes the list of `ScriptedDialogs::Shown` entries. It checks the size, compares the first text and, when there are two answers, the second ("Sicuro ?"). It then loops to confirm every `defaultAnswer` is `No`. That is a lot of scaffolding to express "these questions, in this order, each defaulting to No".

I want the scripted dialogs to accept the answer string directly, so `queueYesNo(answers)` takes the "Y"/"N" letters itself. I also want a `takeMarked()` that returns each shown question as a single string, prefixed with a marker such as "?N " for a question defaulting to No. The expectation then becomes a `QStringList` of both marked questions, trimmed with `mid(0, answers.size())`, and a single `QCOMPARE` covers count, text and default together. This needs the scripted dialog helper elsewhere to gain the string overload and `takeMarked`. I'll need to check how it already represents shown messages, and choose a marker format that can't be confused with ordinary message text. An empty `answers` would yield an empty expected list, which still compares cleanly.

For `storedPositions`, the `shown` rectangle is only used once, so `QTEST` against the "shown" data column does the job without the local `QFETCH`. The data table stays as it is. The `minimised` fetch stays because it drives a branch.

The tests should still fail if the question text drifts, if a default answer changes to Yes, or if the second confirmation appears or disappears for the wrong answers.